Tokenising is slower than it needs to be. Every analyser rebuilds its own table of which automata can start at each byte, and that table only rules out automata whose start state rejects the byte. Also, code that reuses earlier scans cannot tell whether a scan actually read a token. Tokenising should be cheaper, and the tokens must stay exactly the same.

Today the `TTokenAnalyser` constructor loops over all 256 bytes and every start node. It keeps automaton i for a byte when its start state is accepting or does not go to the error node on that byte. The result goes into a per-instance `CandidatesByFirstByte`. `NextToken` runs only those candidates and keeps the first longest match in kind order; no match becomes a one-byte `wtError`. Every analyser pays for this table, and the filter only looks at one state. I plan to point at a shared table built once, through the start-candidates header. Each entry probably records what the first two states already decide, so `LongestMatchOfCandidates` can skip more automata.

I will keep `LongestMatchOfAll` behind `UseFirstByteFilter` so the unfiltered path stays available for comparison. A test should run both settings over varied sentences and require identical words, kinds and positions. The cases to cover are ties, where a later kind must be strictly longer, start states that accept, unmatched bytes, and the end of the sentence. The new `WordsRead` counter goes up only when `NextToken` sets `Word`, and it stays unchanged at end of input. The virtual machine's explanation cache relies on this to restore `Word`, so a test should pin that down too.